At low quality, without anti-aliasing, gradient fills and gradient-filled strokes come out with Qt's smooth blended colours. Flash instead shows visible banding there. It truncates the blend of the stops into a ramp of whole entries, with every pixel taking the entry at its centre on the device grid. Low-quality output should match Flash pixel for pixel. The anti-aliased qualities should keep drawing smooth gradients as they do today.

Today `gradientBrush` builds a QLinearGradient or QRadialGradient from `gradientStops` and sets its transform to the gradient matrix. Qt then interpolates between stops, so no quality can reproduce Flash's stepped ramp. I will keep that path under the name `smoothGradientBrush` for the anti-aliased qualities. `gradientBrush` will become a brush that holds a precomputed image. `gradientImage` in the gradient header renders the fill over a device rectangle `area`, sampling at pixel centres through `sampleXf`. The brush transform is the translation to `area`'s corner combined with the inverse of `paintXf`, so the image lands back on the device pixels when painted in twips. If the image is null or `paintXf` cannot be inverted, I return Qt::NoBrush, and the caller already skips that.

The renderer has to pick a brush by quality. It also has to compute the covered device rectangle: the twips area mapped, padded by a margin that includes stroke width times the miter limit, and clipped to the surface. Tests should pin down ramp indexing under pad, repeat and reflect, and gradient position for linear, radial and focal fills, including the unreachable half-plane when the focal point is on the edge. They should also check that RGB ramp entries are truncated.